The draw-effects test still reads the transfer record straight off the engine context. Graphics fields such as the draw effects are leaving the context for a separately held graphics state, so the test should check "no effects made yet" through that state.

Right now the test asserts ctx->drawEffects is null after asking for kinds 0 and 4, which make no record. The transfer code is moving drawEffects into a GraphicsState that hangs off context->graphicsState. That state is allocated only on demand and is freed again when it is empty, so the context field goes away and this line will stop compiling. After the move there are two ways to be in the "nothing made" case: there may be no state at all, or there is a state whose drawEffects is null. Only checking Graphics_state(ctx)->drawEffects would dereference null in the first case.

So I include graphics/graphicsstate.h and assert that Graphics_state(ctx) is null or its drawEffects is null. That keeps what the test pins down: kinds 0 and 4 (effect 0, or anything above 3) never create the record. I keep the rest of the test the same, because Obj_transferCreate still returns 0 on success and Obj_kindRecord still returns the same nodes. Other tests that still read context fields should probably get a look too.